The TCP SysLog pressure warning opens with the live connection count, as in "connections full (N of M in use)". That reads awkwardly and buries what happened. The warning should open with the fact that the slots are full, then give the interval's evictions, backlog waits and refusals, and end with the current occupancy.

TcpPressureText builds its message in one fixed order. It starts with "TCP SysLog connections full (connections of max_connections in use); in the last", then the interval in seconds, or in a finer form when interval_ms is not a whole second. Next come evicted, waits, and refused when it is non-zero, and it ends with a period. The occupancy figure sits in a parenthetical between the headline and the interval. So the line mixes a snapshot with counts for the window before the reader learns what the window is. I want the headline to say only that the connection slots are full. The interval's counts follow as they do now, and the snapshot closes the sentence as "; N of M in use." The fields stay the same; only their order and wording change.

The refused clause is conditional, so the closing snapshot has to come after it whether or not it appears, and the final period moves into that tail. The service test that waits for the warning in the system log matches on the old "connections full (" prefix and " of 16 in use); in the last 1 s: ". It needs updating to expect the new prefix through "1 s: ", the eviction phrase, and " of 16 in use." at the end. Other code that parses this text probably deserves a check.